The call that exports transmissions in the log command is not laid out the way the project's formatter wants, and neither is a trailing comment on a member in another class. Both should be brought in line so the formatting check passes and later edits don't carry unrelated whitespace noise.

In runLogCommand, the ExportTransmissions branch returns the result of kestrovin::shiftlog::exportTransmissions. The arguments are the recordings folder, the filter, the names lambda, the export file as a std::string, a pointer to kestrovin::audio_export::exportSlices, and stderr. They are currently aligned under the opening parenthesis of that long qualified name. That pushes them far to the right and does not match what the formatter produces. The fix is to break right after the opening parenthesis and indent the arguments one continuation level. The printTransmissions call just below already fits the aligned style, so I leave it as it is.

Another file has the same kind of drift: the trailing comment on m_focusMuted is not aligned with the comment on the m_lastLookupResolved line beneath it. I will re-run the formatter there as well.

Nothing changes in behaviour. The arguments stay the same and in the same order. A build plus the format check is enough to confirm it, and no new test is needed.